The clock abstraction gives the current wall and monotonic time, and ManualClock lets tests move time forward. There is no way to schedule work for a future monotonic deadline. Code that needs timeouts or retries cannot be tested deterministically. Both clocks should support timers that fire as time passes, and tests should be able to tell whether a clock follows real time.

Today ManualClock keeps a wall time and a steady time, and advance moves both by the same amount. That is what the existing test checks. Anything time-driven, such as a retry after some seconds, has no hook to register with. In tests it would have to poll or sleep, and that is slow and flaky. I want the Clock interface to own timers: add_timer takes a steady deadline and a callback and returns a handle, and remove_timer cancels by that handle. remove_timer returns true only the first time, so a double cancel is harmless and can be detected. Deadlines are steady-clock times, not wall-clock times, so setting the wall time cannot make timers fire early or late.

For ManualClock, a timer whose deadline has already passed runs inside add_timer. Moving time with advance or set runs every timer that is now due, earliest deadline first, even when one jump passes several. set moving the wall time backwards must not move steady time back. The test will check that steady time still shows the total of every forward step. pending_timers lets the test confirm the queue is empty afterwards. I also expose follows_real_time so callers can tell the system clock from a manual one. The system clock's timer implementation probably needs a background thread, and that still needs a look.